Today the JPEG encoder only takes pixel rows. It does the transform and quantisation itself, with tables scaled from a quality number. The newer optimise modes need more control than that: a target quality score, a largest file size, and keeping the source when it is smaller. They have to re-encode a picture whose coefficients are already quantised, using quantiser tables and a scan layout that they choose, and with Huffman tables fitted to the picture. The encoder should accept such a quantised YCbCr picture directly. It should reject a malformed plan with a clear error instead of writing a broken file.

The compressor wraps a libjpeg compress object, `info_`, and routes errors through `err_.jump` and a `[[noreturn]] Fail()`. Its public path is `WriteRows` followed by `Finish()`, after which `Bytes()` copies `out_`/`outSize_` into a string. That path always runs the forward DCT and quantises with libjpeg's own tables. A caller that has already chosen per-block values and steps, for instance to search for a quality score or a file-size limit, cannot hand them over. Going through pixels again would re-quantise and lose exactly what it chose.

So I am adding a second entry that drives `jpeg_write_coefficients`. I could have bent `WriteRows` to accept custom tables, but that still leaves the DCT in the loop and gives no control over the scan script. The coefficient path is the only one that writes the values verbatim. The order is fixed by libjpeg. First I set up the image, and `jpeg_set_defaults` with `JCS_YCbCr` and three components. Then I install the quantiser tables with `jpeg_add_quant_table` at scale 100 and baseline forced, which keeps the steps within 1..255. I set the sampling factors and request one virtual block array per component. Then I set `optimize_coding` and the caller's `scan_info`/`num_scans`, and call `jpeg_write_coefficients`. Only after that call are the arrays realised, so the copy into them comes next, then `jpeg_finish_compress`.

Each array is requested with its block counts rounded up to a multiple of the component's sampling factor. Probably the edge MCUs need that room even though only `HeightInBlocks` rows are filled. Luma uses table 0 and both chroma planes use table 1. That means the caller must give Cb and Cr the same steps, because the later one simply replaces the table. I record that in the comment beside the table choice. The block counts the caller supplies have to match the `width_in_blocks`/`height_in_blocks` libjpeg derives from the size and sampling. If they do not, I write "component %d has the wrong number of blocks" into `err_.message`, abort the compress and call `Fail()`. A wrong plane count or an empty script throws "cannot encode the picture (bad plan)" before libjpeg is touched. The copy is one `memcpy` per block row, which assumes `JCOEF` is 16-bit like the `int16_t` values and that both sides use natural order.

The header needs a plain struct describing one plane, plus `<span>` and `<cstdint>`. The callers that build plans for the quality-score and size-limit modes still need a look, to confirm they pass equal chroma steps and the right block counts.

A test should decode the output's coefficients and compare them exactly with the input for 4:4:4 and for 4:2:0 with odd block counts. It should check that the stored tables match the given steps, and that a progressive script yields a progressive file. It should also check that both error paths throw and leave the object unusable rather than crashing.